When a file is added to a project and the project kept settings for an entry that stood for that file, those settings should come back with it. Sometimes they cannot, for example when another file of the same name now stands in the project folder, where the reader looks first. The file is then quietly added with the default settings, and the user thinks their settings were restored. The user should be warned, by file name, when this happens.

In appAddFilesToProject, every source file is checked with prjReopenKeptEntry. Any nonzero result sends it into the block that builds a fresh ProjectEntry with cnvEntryInit, and that entry is either refused (with `continue`) or kept. The result is only compared against zero, so the case where the kept sections probably could not take the file back (which I take to be what a return of 2 means) looks the same as a clean reopen. The file ends up with default settings and nothing is said.

I will store the result in a local, `reopened`, so the call still happens only once. I will push the file's name onto a new list, `keptSettingsLost`, only after the refusal check, so a file that ends up not added is never named. I prefer collecting the names over showing a box inside the loop: a batch of files gives one warning, not many, and it matches how `refused` is gathered and reported after the progress bar is torn down. The warning comes after the not-added report, uses kBoxWarning, and lists the names through prfBoundedLines, which probably keeps a long list from overflowing the box. It needs a new language string with a placeholder for the names. That string still has to be added wherever the language table lives.

A test should set up a kept entry whose file points outside the project folder, put a same-named file into the folder, and add the outside file with copying off. It should then check that the entry gets added with that path, that exactly one box appears naming "two.mid" and mentioning default settings, and that no kept entries remain.